The option words passed to zrv_init use unprefixed names such as HOPT_PN, HOPT_COORDS and ZOPT_COORDS, which can collide with other libraries' macros in user code. Several places also test raw numbers instead of names: `(zopts & ZOPT_COORDS) == 1`, `hopts & 7` with `case 1`, `case 2` and `case 5`, and a table of accepted low-bit values. Option names should carry the library's ZRV_ prefix, and every test should be written in those names so that readers can see what each check means. This must not change behaviour for any accepted option combination.

Right now the energy, angular-momentum and sync-output code decides whether the small bodies are in bodycentric coordinates with `(sys->zopts & ZOPT_COORDS) == 1`. That literal 1 is the only clue that bodycentric is meant. The same check appears in sync_output, zrv_energy and zrv_angmom, so the meaning is repeated three times. The hopts tests use HOPT_PN and HOPT_COORDS/HOPT_JACOBI, which are clear enough but unprefixed. Elsewhere the kick switches on `hopts & 7` with bare case numbers, and zrv_init checks the low seven bits against a list of eighteen integers. None of this is wrong, but it is opaque. A public header that exports names like HOPT_PN is also an easy place for names to clash.

My plan is to rename the option constants to ZRV_HOPT_* and ZRV_ZOPT_*. In this file I replace the three copies of the bodycentric test with one helper, zwp_bodycentric(sys), so the rule is written once. I could have renamed ZOPT_COORDS and kept the `== 1` comparison. But that would keep the magic number and the repetition, and a helper is the natural place to compare against a named bodycentric value. In calcCoord the Jacobi test becomes `(hopts & ZRV_HOPT_COORDS) == ZRV_HOPT_JACOBI`. The PN tests in zrv_energy and zrv_angmom only change name.

The rename has to happen everywhere at once, or nothing builds. That covers filltab, hwp_restart_coordinates, finish_increments, symp_kick, symp_shift, central_shift_flagged, lay_out_block and zrv_init. In zrv_init, `hopts |= 1` becomes `hopts |= ZRV_HOPT_BODYCENTRIC`. The accepted-value table becomes a check on three parts: coordinates (bodycentric, bodycentric plus Modified, or Jacobi), splitting, and order (2 or 4). I need to confirm that this check accepts exactly the same eighteen values as the old table. That only holds if the new constants keep the old bit values, so the header definitions still need a look. The ZWP mode check also becomes named values: barycentric, bodycentric, and regularised plus barycentric. Those must match the old 0, 1 and 4.

Tests should fix the behaviour, not the spelling. Every hopts value in the old accepted list should still get past the coordinates check, and a sample of rejected values should still be refused with "HWP coordinates not implemented". The ZWP modes 0, 1 and 4 should still be allowed while others are refused. Energy and angular momentum should come out bit-for-bit the same for a bodycentric run with and without PN, and for a Jacobi run. Existing user code that spells the old names will probably break, so the change needs a note for users.